Label surfaces are only checked on cubic or mildly uneven voxels. Scans with very thin slices, or slices that slant, are where vertex movement can go wrong: parts of a surface that are a voxel apart in the grid can be ten times closer together in the world. Dense label mixes such as checkerboards and single voxels hugging a cube then risk coming out non-manifold, self-intersecting or inside out. Every label's surface should stay a closed, outward-facing solid whose volume matches its voxels on any usable voxel-to-world map, smoothed or not. The tests should show this.

The fit currently works with a `Linear` built from the map. It keeps the matrix and its inverse, and `roomToMove` takes it. The fit probably limits how far vertices may move, and in what neighbourhood it looks for other vertices, in world terms, which is only right when voxels are close to cubes. The fit is moving into the voxel grid, with the first axis flipped for mirrored maps. There every map is the grid of unit cubes, and because the map is affine, whether triangles cross is the same in both frames. The import path also refuses maps whose spacing is zero or not a number. This test file has to pin that work down: the current cases would pass whether or not the move happened.

I want one helper, `thinVoxels(bool slanted)`, that builds on the existing `scaled`. It uses a scale of 0.1 along x, so voxels are a tenth as thick as they are wide. For the slanted form it also sets `m[2][0]` to 2.5, so world z grows along the voxel's x index. Both maps are lower triangular, so the determinant is 0.1 either way and neither mirrors. Mirroring is already covered by the "oblique and mirrored" row. The slant matters because cube-shaped bounds would no longer line up with the world axes at all, not just be squashed.

In `labelsAreSolidsOfTheirVoxels_data` I add "thin voxels" and "slanted thin voxels" rows that reuse `cube(4)` on an 8 grid, like the oblique row. The harder case is `denseNoiseIsManifold`, which today hard-codes `Affine()`. I give it a `toWorld` column. All existing rows get `Affine()`, so their behaviour is unchanged: a determinant of 1 leaves the volume bounds as they were.

The new dense rows need labels that touch in the awkward ways. The first, `holding`, is a checkerboard of label 1 inside a box from 1 to 5. Its even cells are background, except one voxel at (2,3,3) and those on the i == 5 face, which are label 2. This puts a second label among voxels that touch only along edges. The second, `beside`, is a cube from 1 to 4 of label 1, with a label 2 voxel at (5,2,2) against a face and a label 3 voxel at (5,5,3) against an edge. Both run on n = 7 under the thin and the slanted maps. That gives four rows, named with `addRow` and a `%s`.

The volume check needs care. `halfVoxelShell` counts half-voxel cells and returns bounds in voxels. `m.volume` is measured in the world, so I scale both bounds by `std::fabs(toWorld.determinant())`. Because of that I unpack into non-const `shrunk` and `grown`. Taking the absolute value keeps it correct if a mirrored map is ever added here. The count check on models, and the manifold, facing and self-intersection checks, need no change: they do not depend on scale.

What the tests pin down is this. For both iteration counts, 0 and 20, every label on thin and on slanted voxels comes out closed and manifold at edges and vertices. It must have volume, not be inside out, not cross itself, and its volume must lie within the half-voxel shell scaled to world units. I also update the comment above `denseNoiseIsManifold` so it mentions the thin and slanting voxels.